The screen tests that render pages and compare them to reference images do not yet cover several page-layout behaviours. These are: a cover on a wide landscape screen keeping its aspect ratio with page colour filling the sides, hyphens and punctuation hanging into the margin, a paragraph's last lines moving to the next page together rather than leaving one stranded, and a picture shrinking so its caption stays on the same page. Regressions in any of these would currently go unnoticed.

The kScreens table drives the ViewScreens suite. Each entry names a case, a source document, a width and height, a view mode, what I read as a starting page, a follow-up action and a reference image. Today the cover is only rendered at 480 by 640, which is portrait. That says nothing about how the picture behaves when the screen is wider than the image. The layout data set has a hyphenation page but nothing for hanging punctuation, widows or captions. I am adding entries rather than new test code, because the table already carries everything these cases need.

The wide cover reuses cover.fb2 at 960 by 540. The reference should show the image unstretched and centred, with page colour beside it. Hanging marks get a 300 by 400 page. The widows and caption cases start at page 1, and the caption case uses a 380 height. I chose these so the break lands exactly where the behaviour matters. Whether page 1 is the second page or the first depends on the indexing convention, which I still need to confirm. The new source files hanging.html, widows.html and caption.fb2 and their reference images must exist alongside the other test data. The geometry has to be tuned so each image clearly pins the behaviour: the last lines moved as a block, the hyphen past the text edge, and the shrunken picture sharing its page with its caption.